Today, when the main window shows a notice, the code that asked for it is blocked until the user closes the box. A device write that fails can also pile up identical boxes when the same notice comes in again while it is still open. Notices should appear without holding up their caller. A notice that is already open should not be shown a second time, and once it is closed it should be able to appear again.

Right now CMainWnd::showNotice hands off to ui::showPrompt. That is probably a modal call that runs its own event loop, so whoever sent the notice stays stuck inside it. In the device code, notices come up from write callbacks. profileWritten and settingsWritten call showNotice before showPending, and keysWrittenToDevice does the same, so the pending mark waits until the user dismisses the box. While that nested loop is running, the same failure can come in again and open a second identical box. My plan is to switch to ui::showPromptLater, which does not block, and to keep a QSet of notice texts that are currently open. The key is the final text, with the number already put into %d, so "macros too large 70" and a plain link failure count as different notices. The finish callback takes the text out of the set when the box closes. Keying on the text ID alone would merge notices that differ only by their number. In the device code I also move showPending ahead of showNotice, so that the state is recorded before the notice is shown.

For the test, I show the same plain notice twice and then a numbered one. That should give exactly two visible CMsgWnd children, and if a nested loop slipped back in, the test would hang. Then I reject one box, wait until only one is left, and show both notices again. The result should be two boxes: the closed notice can come back, and the still-open one is not shown twice. If a prompt handler is set, it bypasses all of this, so the test clears it first.